The benchmark code has several copies of the same helper that reads a clock and converts it to seconds as a double: one in this file, one in a shared benchmark header, and an inline version inside the CPU clock reader. We want a single definition that every benchmark uses. Then the conversion cannot drift between copies, and a fix only has to be made once.

Right now this file defines its own anonymous-namespace `Seconds(clockid_t)`. It calls `clock_gettime` and adds `tv_sec` to `tv_nsec * 1e-9`. The shared bench header has an identical inline copy, and `ReadCpuClocks` does the same arithmetic inline for `CLOCK_PROCESS_CPUTIME_ID`. Three copies of one conversion is the problem. The natural home is the `bench_clocks` namespace in the CPU clocks header, since the clock-related code already lives there. `ReadCpuClocks` can call it too.

Here I'll drop the local definition and add `using bench_clocks::Seconds;` inside the anonymous namespace, so the existing call sites keep compiling unchanged. I need to confirm this file already gets `bench_clocks` through its includes; it uses `bench_clocks::CpuSpent`, so it probably does. I should also check that no second `Seconds` overload arrives via the shared header's own using-declaration and makes calls ambiguous. Two using-declarations naming the same function should be fine. Behaviour should be identical, so the existing benchmarks producing the same timing figures is the main thing to confirm.